The sources follow inconsistent layout rules. Some files wrap lines early, put single-statement `if` bodies on their own line and indent `case` labels. Others do not. One example is the JSON preferences reader and writer, including `ReadInt` and `WritePreferences`. The whole tree should be brought in line with the project's current formatting style: the wider line limit, short statements kept on one line, and unindented `case` labels. Reviews should then show real changes, not layout noise. Behaviour must stay exactly the same.

In this file, `ReadInt` switches on the JSON member's type and returns a `std::optional<int>`. It casts signed and unsigned integers through `std::uint32_t`. Floats are truncated and rejected when they fall outside `int`'s range. Booleans map to 1 or 0, and anything else gives `std::nullopt`. The `case` labels are indented one level inside the switch, and each short return sits on its own line. `WritePreferences` takes its lock, checks for an empty folder and serialises the preferences. Its signature wraps onto two lines even though it would fit on one under the wider limit the rest of the tree is moving to. The mismatch comes only from the code being formatted under older settings.

I reformat rather than hand-edit. The same rules apply to every file, so the preferences header, the JSON helpers, the base64 code and the analyser ring-buffer code all change the same way. Some lines join up: short `if` bodies, `case` bodies and one-line functions. Lines that now exceed the limit break instead, such as `Unread` and `SetCountdown`. In `ReadInt`, the `number_integer` case fits on one line. The `number_unsigned` case still has its return on a line of its own, so the result is not perfectly uniform by eye, but it is what the rules produce.

Nothing semantic changes. No casts, comparisons or bounds move, so the existing tests for preference parsing and writing should pass unchanged. The useful thing to pin down is that running the formatter over the tree again produces no further changes.